Cancelling an FTP job does not take effect while a socket is waiting. A silent server keeps the job blocked until the full timeout runs out. A cancel should end any wait on the control or data connection promptly, and the job's clean-up should still run normally afterwards.

Today CSocket::WaitFor blocks in poll for the whole remaining time and only reports TimedOut or an errno failure. The socket has no means of asking whether the caller has given up, so CSessionOptions::cancelled is never consulted during a wait. I'll give the socket a cancel question it holds itself. I'll store it as a std::function member set by a setter, and it has to move with the socket in the move constructor and move assignment. Passing a callback into every Send or Receive call would instead thread it through CTransport and every caller. While a question is set, WaitFor polls in short slices and checks it between slices, returning Cancelled.

One edge case is a wait that starts after the cancel, such as the cancelled job sending ABOR or a clean close. That wait must run normally, so I record whether the cancel was already set when the wait began. Because of this, the data stream needs its own up-front checks in Read and Write. CControlChannel::Open and OpenTransfer have to install the question too. Tests should cover three things: a cancel during a silent read returns Cancelled well before the timeout, a wait begun after the cancel still completes, and a moved socket keeps its question.